The spin edit exposes a public call that sets its text "as if typed by code", fires OnChange and skips clamping. Production code doesn't need it; only tests use it to fake user typing. Tests should simulate real typing instead, and the spin edit's public surface should shrink.

Today TRxSpinEdit::SetText parses the string with ParseInteger, stores the result in FValue when parsing succeeds, and then calls WriteText(value, false). That `false` is the byUser flag, so a test that calls SetText is not going through the path a real keystroke takes. The popup-focus test, the loop-count test and the banner resize dialog's Type helper all lean on this call to stand in for the user, which means they may not exercise the real typing behaviour. That behaviour includes OnChange, no clamping, and the loop count flipping noforever on.

I'm removing SetText from the class and the header instead of keeping it around, so nothing can go on using the untrue path. The tests will go through a shared test-side helper, test::TypeText in common/SpinEditTyping.h, which should drive the control roughly the way input does. Each caller then needs the include. The existing assertions still have to hold: for example, typing "5" checks noforever and marks the form modified, and the resize fields accept typed text without clamping. I also need to search the rest of the project for other SetText callers on spin edits.